The men's trousers draft carries its own copy of the lower-body garment plumbing. That copy covers the measurement column set-up and teardown, the order record, the illustrations, the draft and table sheets, and print tiling. The women's lower garments appear to handle the same work elsewhere. The draft also reaches into the women's folder for point labels. Every fix to sheets, tables or printing has to be made twice, and the two copies can drift apart. Men's trousers should run on the same shared lower-garment frame and helpers as the other lower garments. What users see on screen and on paper must stay exactly the same.

Today TMenTrousersDraft sits directly on TModel and does everything itself. Its constructor lays out the measurement column from MenTrousersKind's rows, writes the order caption and shows two sheets, and its destructor hides both again. GetMeasures reads the fields and refuses "Ст+Пт > Сб+Пб". Save, load, clear and ShowMeasure walk the kind's parallel arrays of rows, illustrations, codes and field pointers. After a successful Calculate, ExtentBox fills BoxLeft/Right/Top/Bottom. Draw sets the sheet-1 origin at 52.5 and 10 and draws there. DrawTables places three tables at fixed corners, and Print tiles the draft and then adds a tables page. Nothing in that code is specific to trousers apart from the paths, the labels and the crotch-seam caption.

I want the draft to derive from the shared lower-garment base and hand it only what differs. MenTrousersKind collapses to a column description plus the field pointers in row order. Slots() turns those pointers into the base's measure slots, and the base then handles reading, saving, loading, clearing and illustrations. CheckMeasures keeps only the waist-versus-hip check. The equal-sums case must still pass, and the wording of the refusal must not change. Drawing becomes one DrawPieces that takes a target and draws the paths, the labels and the crotch seam. The base can then call the same function for both screen and paper, in place of the two near-duplicate bodies in Draw and Print. The kinds move their illustrations into the row records. They also carry their own comment heights: 550 on screen and 23 lower on paper, the same offset the old code added.

I could have kept the parallel arrays and only forwarded calls to the base. That keeps four arrays that must agree in length and order, with a separate rowCount beside them. Putting each illustration into its row, and holding the fields in a vector, removes that hazard. The label helpers and the C1/C3 seat-line rule also belong in common code rather than in the women's folder. Both garment families place the left of the two points with offset 5 and the right with offset 3, depending on whether C3.x exceeds C1.x.

The extent now comes from Extent(), computed on demand from the points, and Calculate no longer stores box fields. The old loop started every edge at zero, so the origin always fell inside the box. The shared box probably has to start from the origin too, which needs a look, because points the draft does not build are left at (0, 0). Calculate restores the previous points when it throws, so an on-demand extent still matches the last whole draft.

Several things need checking alongside this. The base's sheet origin, table corners (50/296/541 on screen, 35/282/529 on paper, row 57) and comment X positions have to match the constants I am dropping. The target's labels flag must be set for both screen and paper, or point labels will vanish from the print. The crotch-seam caption is drawn regardless of that flag. The header comment, the kinds file for both trouser methods, and the include paths of the files that used the women's PointLabels all change with this.

Tests should cover several cases. Equal waist and hip sums must be accepted while a larger waist sum is refused. Saved records must round-trip in row order for both kinds. The extent must contain the origin and every built point. The C1/C3 labels must swap sides correctly when C3 lies to the left. The screen table and comment positions must be unchanged.